Today the x265 encoders choose key frames themselves: an IDR every fixed number of encoded distinct pictures, with skipped repeats not counted. On a long pause a seeking player can therefore face far more frames than maxKeyFrameInterval. Key frames should be bounded in movie frames, repeats included.

X265Encoder::encode takes a picture and a pts, copies the plane pointers and strides into input_, and lets x265 decide the slice type. Our shared options currently give it a fixed GOP: keyint and min-keyint both equal to maxKeyFrameInterval. That counts only encoded pictures, so IDR spacing measured in movie frames grows with every run of skip pictures. The stream encoder already knows the movie frame numbers, so it should pick each picture's type and pass it to both layers. That way the colour and alpha encoders stay in step whatever their pictures show.

I'll add a keyFrame flag to encode and set input_->sliceType to X265_TYPE_IDR or X265_TYPE_P. Forcing P rather than leaving it automatic keeps the two layers' decisions the same. The options then drop min-keyint and set keyint to -1, and the header comment and all callers need updating. A test should check that IDRs land where requested in both layers and nowhere else.